Tests that switch to a comma-decimal locale restore the previous locale by hand, and only if they run to the end. We want formula number handling checked under the same locale as well. Any test that changes the locale must always put it back, so the tests that run after it are not affected.

Today SameUnderCommaDecimalLocale saves the C locale name, calls setlocale with "ru_RU.UTF-8", swaps the global C++ locale, and restores both at the end. Any fatal assertion or exception after the switch skips the restore. The rest of the binary then runs with a comma decimal separator. I also want a Formula test under the same locale. It should check that "2.75" still counts as a number, that "1,5" counts as zero in %SUMM, and that a real 0.75 prints as "0.75". Copying the manual save and restore into that test would double the risk.

So I'll put a small RAII guard next to the other helpers in the shared fixture header, in the dstest namespace. It records the old C locale on construction and tries the new one. It switches the C++ global only if that worked, and undoes both in its destructor. The guard can't be copied, so it can't restore twice, and ok() lets the test assert with the existing setup.sh hint. Both tests then use the guard, and the clocale and locale includes are no longer needed in this file.